The image-saving test file no longer matches the project's formatting rules. Several lines run past the configured column width: the test server's url helper and its response write, the rows of the saveImage data table, the listing of what is left in the target folder, and the listing of the image cache. The nested ternary that picks the request address is also aligned differently from what the formatter produces. Other test files are being brought into line in the same pass. The file should format cleanly, with no change to what any test does or checks.

This test file builds a small local server, PictureServer, that answers "/picture.png" and "/noSuffix" with the PNG bytes and anything else with a 404 and the body "missing". A data-driven saveImage test then walks through saved, cancelled, failed-write, not-found, refused, empty-address and target-is-a-folder cases. The logic is fine. The problem is layout only: a number of lines are longer than the formatter allows, and the formatter's run over the file would rewrite them. Every file that drifts like this makes later functional work noisier, because an unrelated reformat shows up next to the real edit.

The lines to touch are few and easy to find. The url helper is a one-line inline function body; the formatter wants its body on separate lines with braces on their own lines. The response write in the server's read handler joins a status line, the Content-Length header, the length, the Connection header and the body with plus signs. That expression has to be rewrapped, with each break placed after a plus sign. The two long entryList calls, one for what is left in the target folder and one for cached images under "Tolven/imageCache", are too long to fit after "const QStringList x =", so the call moves onto a continuation line.

The data table is the part that looks odd after formatting. Each newRow chain starts with a string literal and then streams more values. The formatter breaks after the first string literal and puts the rest of the chain, "target", the expected toast list and the dialogShown flag, on a second line aligned under the first "<<". I considered keeping the rows on one line each with formatter-off markers, since a table reads better that way. I'm choosing not to. The other test files changed alongside this one accept the same style for their newRow tables, and one exception here would just be something for the next person to trip over. The same goes for the nested ternary that picks between the refused address, an empty QUrl and server.url(path). It only gets an extra space so that the question marks line up the way the formatter wants.

The edge cases are about meaning, not layout. I have to keep every token and its order exactly as it is. In the data rows, the column order (path, answer, expected toasts, dialogShown) must stay the same. Nothing can be merged or reordered while rewrapping, for example the QStringList{"loading", "error"} literals in the "write fails" and "target is a folder" rows. In the response write, the "\r\n" sequences and the plus-sign concatenation have to come out byte for byte the same, or the server would send a malformed reply and the fetch cases would fail for the wrong reason.

Nothing outside formatting should change here. The same formatting pass covers the other test files: the await helper and redirect tests, the image chat controller tests and the chat stream tests. In those, long lines and newRow tables are reshaped in the same way. I won't touch any assertions, toast names, file names or regexes, such as the check for a 40-hex-digit ".png" proposed name.

To verify this, I'll run the formatter over the file again and expect no further changes. Then I'll run the test binary and expect every saveImage row and the cache and clipboard checks to behave as before. No new test is needed, because no behaviour changes. The existing rows already fix the toast sequences, the saved bytes and the empty cache, and they are what show the rewrap kept its meaning.